The station's firmware image type in station.h is being renamed to TStationImage and given a comment saying it is the one image for every unit, read once at start. The Qt station window and runner header still use the old name and need to follow. The header must compile against the renamed station API, and the window and runner must keep behaving as they do now.

This header declares TStationWindow, whose constructor takes the image by const reference, and TStationRunner, whose Start takes the image and also keeps a member copy in image_. All three places use station::TFirmwareImage. Once the station header calls the struct TStationImage, the old name no longer exists. Nothing here uses the struct beyond passing and copying it, so its fields (path, bytes, sha256) are untouched by this. The fix is a straight rename to TStationImage. I'm not adding a compatibility alias. The station header drops the old name outright, and a leftover alias would let stale callers hide.

The same rename is needed in the matching .cpp definitions, the window test fixture's image_, the test's Image() helper, and station_entry, which reads the file and passes the image to RunStationWindow. The .cpp also swaps its local SteadyNowMs for platform/steady_clock.h, which is separate from this rename. The existing window tests are enough to check it. They need to build and pass with the image still reaching the window and the runner's thread unchanged.